The circulation new-book templates window (opened from the menu as frmCircNewBook) does nothing today. It has no toolbar keys and no list behind it. It should behave like the cataloguing new-book template window, with New, Modify and Delete, but work over its own statistics type. Templates saved in one window must never show up in the other.

Today the window registry macro ties three things to one class name: the registered window name, the class it builds with a default constructor, and the registration variable's identifier. frmNewBook is registered once and hard-codes its title, help text and statistics type through frmNewClsComp::StatType. The circulation window, frmCircNewBook, probably has no registration with keys, so it ends up as a window without keys. Writing a second subclass just to pass different data seems wasteful. I'd rather keep one class and register it twice, each time with its own name and its own constructor call. So I'm splitting the macro. The new one takes a window name, which it uses for both the registered string and the static identifier, plus a construction expression that goes after new. The old macro becomes that one with the class name passed for both. Existing call sites don't change.

The frmNewBook constructor then takes a template set carrying the statistics type, title, help and type name, and passes it through to frmNewClsComp. If the set's type row is missing from the database, the window reports it and disables New. Tests should open both names from the registry and check that each is a frmNewBook. They should check that a save in one set leaves the other set's sub-classes and lists alone. The main-window test should expect New, Modify and Delete to be enabled for frmCircNewBook.